Several statements in the output-file and printing handlers do not follow the project's formatting style. They are the close and open failure messages in Check5_Click, the write failure in fileline, and the print-fallback prompt in Form3_Command2_Click. Some calls run past the line-length limit, and others are wrapped in a way the formatter would not produce. A format check or a later formatter run would keep flagging these spots and adding noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour or in any user-visible message.

The handlers are already correct. Check5_Click closes or opens outfile_ and reports through fileFailure, with a separate message when heldElsewhere() is true. fileline reports a failed writeLine and then calls stopWhenNoOutput. Form3_Command2_Click offers a PDF save through askYesNo when printText fails. The only problem is layout. The single-line `if (!outfile_.close(reason)) fileFailure(...)` is too long. The heldElsewhere branch packs two long translate calls into a shape the formatter would break differently. The fileline call and the fillText argument inside askYesNo are wrapped at the wrong points. I am not changing any logic.

I will produce exactly what the project's formatter emits, rather than wrapping by hand in some other style, so the next formatter run leaves these lines alone. The strings passed to translate are Japanese literals that probably double as lookup keys for the translation catalogue. I must keep them byte-for-byte identical and not split them into concatenated pieces, even where one literal alone exceeds the limit. That is why the long hint in the heldElsewhere branch stays as one literal on its own line. The "%1"/"%2" placeholders and the {reason} argument to fillText must also stay unchanged, because fileFailure and fillText substitute into them.

Nothing else needs to change, although the other hunks in the file are worth running through the same formatter so the whole file is clean at once. For verification, the format check should pass on this file and the build should be unchanged. Extracting the translatable strings should give the same catalogue entries as before, which confirms no message key moved.